When a document is opened by a path that goes through "..", a symlink to its folder, or a "." segment, a sample sitting beside it is not stored by its short relative name. The folder then cannot be moved with its samples intact. A file in the document's folder, or below it, should be named relative to that folder whatever path reached it. A file outside the folder should never be named that way.

Today MakeSoundfilePathRelative strips the first folder that is a plain strict prefix of the path. The folder list is the document's folder, then the listed directories, then the application directory. The check is a string comparison. If the document was opened as ".../proj2/../proj/song.plh" or through a link, and the sample is chosen by its plain path, no folder string prefixes it. The full path gets saved instead of "loop.wav".

I'll make "holds" more tolerant. A folder holds a path if it is a strict prefix once "." and ".." are removed lexically from both. Failing that, it holds the path if it is a strict prefix once every link in both is also resolved. The lexical-only form is wrong when ".." follows a link. So I also require that the folder joined with the remaining part leads to the path's own file. That keeps outside files from being named relative by accident. The existing rule still applies: a folder is passed over when an earlier-searched folder holds a file of that name.

The test opens the document three ways. For each, it re-chooses the sample in the loop player editor, saves with Ctrl+S, then saves as by the plain path. Each time the stored name should be "loop.wav".